Deleting a large selection of records from a catalogue takes far too long. The deletion runs in many tiny transactions, so it spends more time committing than deleting. Afterwards, taking the deleted rows out of the list one at a time can freeze the window for a long time on a big listing.

I want large deletions to finish in reasonable time, with the window still drawing between steps. At the end, the list should show the level without the deleted records. A refused deletion should still beep and report both the database's message and how many records were deleted.

Today `RecordDeleter::runPass` times each slice from before `deleteSlice` to after it returns, and that time includes the commit. It then doubles `sliceRows` when a slice took under half of `kSliceTarget` (20 ms) and shrinks it when a slice took over twice that. The floor is `kMinSliceRows` (1,000). When `run` ends, the `finish` lambda counts the deleted rows and calls `removeDeletedRows`, which walks the list from the bottom and removes every row whose key was deleted. Only after that does it hand the outcome to `reportRefusedDeletion` on failure, or close the database.

I see two causes. A commit costs about the same whatever the slice size, so folding it into the timing pushes slices down until commits are most of the work. I will time only the statement: the clock starts before `BeginTransaction` and stops before `Commit`, and the result goes into a new member, `statementTime_`, which `runPass` reads. I am also raising the target to 40 ms and the floor to 10,000 rows, so the commit stays a small share. The second cause is that each row removal costs the toolkit roughly the list's length, so removing many rows from a long list is quadratic.

For the list, I am renaming `removeDeletedRows` to `updateList`. When deleted rows times `ListCount()` exceeds `removalBudget` (default 2e7), it lists the level again instead of removing rows one by one. The deleter has no business knowing browse internals, so it gets a `relist` callback that returns the browse step's thread, and it waits until that thread stops running. The window supplies `listLevelAgain`, which builds a browse step for the level the way the first row of its path menu would. It returns null while the list is browsing or has no browse database. If `relist` is not set, the deleter keeps removing rows one by one. Whether a null return should also fall back to one-by-one removal needs a look.

Order matters now. A new listing reads the catalogue and waits for no database job. So before touching the list I have to take the error message, roll back any open transaction, close the connection and release the busy share. That is why `Event_Run` keeps a non-const share and passes it to `run` by reference.

With the connection gone, `reportRefusedDeletion` can no longer be used at the end of a run. `run` builds the beep and the message itself: the catalogue's name, the database message, and the outcome on its own line. The outcome parameter of `reportRefusedDeletion` then has no caller, so I am dropping it from the declaration and the definition. Other callers need checking, but any that passed only two arguments are unaffected.

Tests should check that the list ends up without the deleted records on both paths, below and above the budget. They should check that a refused deletion still reports the outcome, and that slice sizing ignores commit time. The large-selection benchmark currently selects row by row, which costs the toolkit's selection the square of the rows. It should select the whole listing at once, as a user would, so it measures the deletion rather than the setup.